Writing palette (color type 3) PNG images is slow when neighbouring pixels alternate between colours. Today each pixel's colour index is looked up in the colour hash unless the pixel repeats the previous one exactly. The census pass has the same weakness. Dithered or busy images therefore pay for a full hash walk on nearly every pixel. Repeated colours should resolve quickly even when they are not consecutive, and the output must stay byte-for-byte the same.

In `gather`, the palette case builds a census key from `keyTable`/`alphaKeyTable` and remembers only the last key and its index in `last`/`lastIndex`. A lookup is skipped only when the current key equals the immediately preceding one. `take_census` uses the same one-entry shortcut before `ppm_lookupcolor`. Any alternating pattern, such as a checkerboard, dithering or anti-aliased edges, defeats that cache, so almost every pixel walks a hash chain. I'll swap the single slot for a small direct-mapped memo keyed on the packed key. Both the census and the writer go through `lookup_key`, which falls back to `ppm_lookupcolor` on a miss and stores only non-negative results. A miss that returns -1 is never cached, so the census still notices new colours correctly. I prefer this to building a larger hash of my own, because a fixed array indexed by a multiplicative hash is cheap and needs no allocation per call.

`Rows` gets a `memo` pointer, and `write_image_data` points it at a function-static memo that it clears on every call. This matters because the static storage persists between calls, and stale entries would map keys to indices from another colour table. Packing assumes each of `k.r`, `k.g`, `k.b` fits the shifts used, which probably holds for census keys but deserves a look. A test should check that palette output is identical before and after for alternating-colour images, for images with a mask, and for more than one image written in the same process.